When the results window is made narrow, the chart gets too narrow for the four series check boxes (Interval Speed, Interval Accel, Overall Speed, Overall Accel). They then overlap, and their labels run into each other. The boxes should never be drawn over each other at any window width. Each label should stay fully readable for as long as there is room. The boxes must stay clear of the "Save to CSV" button and the window's edge. When even that is not enough room, the labels should be shortened evenly.

Today SpreadCheckBoxes takes the chart's left edge, the chart's width and one box width, and returns four left edges. It spaces them with one equal gap before the first box and one between each pair, with the gap truncated toward zero. Once the chart is narrower than four boxes, the gap goes negative and the boxes overlap. AdjustCBPositions only moves the lefts and keeps the widths, so nothing ever narrows a box to its text.

I keep the even spread at the layout's width whenever the gap is at least zero, so wide windows look exactly as they do now. A chart less than a pixel short still truncates to no gap and keeps the 120 widths. Past that point each box takes its sizeHint width. The boxes are spread evenly under the chart if they fit at least minGap apart. Otherwise they sit minGap apart, ending where the spread would end. The row then shifts left down to roomLeft, which is just past Save to CSV, and then extends right up to roomRight. Only if even that fails are the widest boxes cut to one common width, with the narrow ones left whole. The function has to return both a left and a width for each box, so I add a small span struct and gather the inputs into one struct rather than a long argument list. The caller must take boxWidth from the layout table, not from the current widget width, because an earlier narrowing would otherwise stick. It also has to set full bounds and take spacing from the style, falling back to 6 when the style gives a negative value.

Tests should cover each stage in turn: no gap, own widths spread, least apart, shifted left, clamped at roomLeft, reaching right, uniform cut, and narrow boxes staying whole. A window-level test should confirm every label is drawn in full.